When the launcher is asked to stop with SIGTERM, SIGINT or SIGHUP while its window is open, the window's loop keeps running, so the launcher never goes on to end the host it started. A stop request should close the window the way a user's close does, so the host is then ended and nothing is left running.

Today BrowserWindow::run only calls api_.run(view_) and blocks there until the window is closed. The platform layer now holds stop signals as a request instead of letting them end the launcher at once, but the window knows nothing about that request. So a held SIGTERM would wait forever behind the webview loop, and the host would stay alive. The webview library already has webview_terminate, which ends its run loop from the window's own thread. That is exactly what platform::on_stop_request provides, because the action runs from the window's message loop. So I bind webview_terminate next to the other symbols. Before running, I register an action that calls api_.terminate(view_). After the loop returns, I clear it with nullptr, so nothing later calls into a view that is gone.

A signal that arrived before the window was opened still has to be handled. on_stop_request fires at once when a request is already held, so setting the action before api_.run should cover that case. It depends on the terminate reaching the loop once the loop starts, and that still needs a look. The test stub's webview_terminate records "terminate" and posts a quit message. A test should check that a held stop request during run leads to a terminate and a normal return, after which the launcher ends the host as it does after a close.